Uploading large audio files to the server is slow because the HTTP library hands request bodies over in 4 KB pieces, so a multi-megabyte PUT spends its time in tiny reads. Uploads should be read in much larger blocks. Correctness must not slip along the way. Every byte of the body has to reach storage exactly, and a request sent right after the body on the same keep-alive connection must still be answered. A body the client cuts short must store nothing and leave the key free for a later complete upload.

Today `HttpServer::handle` passes the library's `ContentReader` straight into `Context` whenever the request carries a Content-Length or a chunked Transfer-Encoding. Upload handlers then pull the body through that reader, which delivers it in the library's 4 KB chunks. For a presigned PUT of a multi-megabyte WAV, that means a very large number of small socket reads and callback hops. Those are pure overhead, since all we do with the bytes is write them to the object store.

My plan is to wrap the reader in `largeBlockReader(req, *reader, kReadTimeoutSeconds)` and hand `Context` the wrapper instead, still only when `hasBody && reader`. The wrapper reads from the socket directly, in big blocks, bypassing the library. I prefer this to tuning a buffer size inside the library, which is not ours to change. I also prefer it to special-casing individual upload routes, because every body goes through this one spot in `handle`.

Reading past the library is where the risk lies, and there are three edge cases. First, the library has probably already buffered the head together with the first bytes of the body, so those bytes must be taken from the library before anything is read from the socket, or the stored file loses its start. Second, the wrapper must stop at exactly Content-Length. If it over-reads into a pipelined request that follows, that request vanishes and the connection falls out of step. Third, a client that closes early must surface as a failed read, so the handler publishes nothing rather than a truncated object. The key must also not be left reserved, because a retry with the same presigned URL has to succeed.

These are the behaviours a test has to pin down, and plain client helpers cannot reach them, so I write it against a raw socket. I build a 3 MiB body from a byte pattern that repeats only every 8 KiB, so that misplaced or dropped bytes can't pass unnoticed. I get a presigned path from `/api/tracks/r2-presign` and trim the URL down to its `/api/` part. Then I send the PUT head, the whole body and a `GET /api/me` in a single write, so the library holds part of the body and the socket holds the rest plus the next request. I read until `"alice"` shows up or 20 seconds pass. The first answer must be 200 and report `"size":` with the full length. A second `HTTP/1.1 ` must follow as a 200 that contains alice. The file found under the data directory's `objects` tree must equal the body byte for byte, which I check with a small helper returning `std::optional<std::string>`; that needs `<optional>`.

For the cut-short case I send the head and only 2 MiB, then `shutdown(SHUT_WR)`. I wait up to 10 seconds for the server to react and then expect no `cut.wav` on disk. Finally I send a complete upload to the same presigned path through `exchange` and expect a 200, with the stored bytes equal to the body. That shows the aborted attempt left nothing behind that blocks the key.

Elsewhere, the wrapper needs its own header and implementation, and `handle` needs an include for it. It is probably also worth checking that chunked bodies go through the same path correctly. They are not covered by this test.